The test support that serves signed vendor metadata writes its own copies of version.txt, the template manifest and the key-chain link texts, by joining strings by hand. The vendor's tool already produces these texts, so the tests can drift from what a real site publishes without anyone noticing. The served metadata should be byte-for-byte what the vendor's tool writes. Tests must still be able to offer an update kind the tool never writes, so that refusal cases keep working. Any other test that builds a key link inline should use the same texts.

Right now `versionFileText`, `manifestText` and `serveKeyLink` each build their text by concatenating section headers, `key=value` pairs and `\r\n` separators. A `[Quillary]` block carries version, file, size, sha256, kind, serial and expires. A `[manifest]` block with `kind=templates` is followed by one section per archive. A `[key]` block carries `kind=key`, the number and the key. One signed-release test does the same for a key link served out of order. None of this is checked against the vendorkit code that writes the real files. A change to field order, line endings or field names on the tool's side would leave the tests proving something about texts no site serves.

I'm going to route every text through vendorkit: `versionFileText` taking a `SiteVersion`, the archive's size and hash, and a signing stamp; `manifestText` taking name/`SignedArchive` pairs and a stamp; and `keyLinkText` taking the number and the public key. I could instead keep the hand-built strings and add a test comparing them with the tool's output. That would still leave two copies to keep in step. Calling the tool directly removes the second copy.

The stamp wants a parsed time, but the test helpers take `expires` as a string. A small local `stampOf` will run it through `parseUtcTime` and dereference the result. So every `expires` a test passes must parse. That holds for `utcDaysFromNow`. Any test that deliberately serves an unparseable expiry probably needs another route, and I need to check for one. The `kind` field is the awkward case, because the tool always writes `kUpdateKind` and tests sometimes want a wrong kind. When `version.kind` differs, I'll find the `kind=` line the tool wrote and substitute the test's value. This relies on the tool writing that exact `kind=` text, and a comment will say why the substitution exists. The manifest's archive sizes and hashes are still computed here with `sha256Hex`, exactly as before.

The signed-release test that builds key 3's link by hand switches to `keyLinkText` and includes the vendorkit header. The header comment of the support file should say these are now the tool's own texts. The existing signed-release tests are the check here. Acceptance should still succeed, and each refusal, including the wrong kind, a forged chain and an out-of-order link, should still be refused with the same message.